The results file's summary line leaks hidden test outcomes. Before the due date a student sees only the summary and the visible tests, but the summary counts every case, hidden ones included. From "3/5 casos ok, 6 de 10 pontos" a student can work out how the hidden tests went. When any test is hidden, the summary should cover only the visible cases, and it should say plainly when no case is visible yet. The per-test and summary texts should also agree in number ("1 caso", "1 passo", "1 ponto"). Cases given only on the command line should be labelled as such, not left without a line.

Today `results_file_json` builds each test entry and adds its weight to `score` and `max_score`. It then writes the summary as "passed/total casos ok, X de Y pontos", using `s.passed` and `cases.size()`. None of that looks at `c.hidden`. The platform hides the hidden tests themselves, but the summary still counts them, so the numbers a student sees reveal how many hidden cases passed and how much they weigh. The plurals are fixed too: "1 casos", "ok (1 passos)".

I keep the top-level `score` and `max_score` as totals over every case. The platform shows no total while a test is hidden, and the grade after the due date must count everything. Only the summary text changes. So in the same loop I also track a visible count, visible passes, visible weight and visible score, plus a flag for whether any case is hidden. A second pass or a filtered copy of the cases would only repeat the pass/weight logic the loop already has. With no hidden case, the summary stays as it is but with agreeing nouns. With hidden cases and no visible ones, it says "nenhum caso visível antes do prazo", because "0/0" would read as an error. Otherwise it gives the visible counts with "caso visível"/"casos visíveis" and "ponto visível"/"pontos visíveis", so that nobody takes them for the whole grade. The `s.failure` branch comes first and stays unchanged, since a program that does not load reveals nothing per case.

For agreement I use the shared helpers in grading/text.h: `noun_for` for the nouns and `count_of` for "passo"/"passos" in the "ok" text. The header also has to be included here, because `to_utf8` probably lives there now. Points are doubles, so I choose the noun by whether the maximum equals exactly 1. Fractional or zero totals take the plural, which reads naturally in Portuguese ("0,5 pontos", "0 pontos").

Test names now come from `case_label`, shared with the console and the submission failure text. A case with `line == 0` is the one built from --set and --expect alone, and it gets "(linha de comando)" instead of a bare "caso 1". Before, the results file dropped the parenthesis and the console printed "(linha 0)". Keeping one label function stops the three places from drifting apart again.

Tests should pin down several things. With no hidden case, the summary reads "1/1 caso ok, 1 de 1 ponto" for a single unit-weight case, and uses plurals otherwise. With a mix, the summary counts only visible cases and weights, while the top-level `score` and `max_score` still count every case. With only hidden cases, the fixed "nenhum" message appears. A failure still shows `first_failure` with its console text. The "ok (1 passo)" form is used for a single step, and a command-line-only case gets the "(linha de comando)" label.